When a line of an edit log is refused, the entry reader only returns -1 and gives no reason. It also prints its warnings about end times and cut aux text straight to stderr. That makes a line-by-line report on a log impossible. Such a report needs to know, for each line, why it was refused, whether it had an end time, how long its text was before the cut at 255, and how many bytes beyond the first 499 were thrown away, with the warnings silenced. The reverse direction is also needed: write an annotation back as an entry line that reads back exactly, and say plainly when it cannot.

Today parse_entry and get_log_entry squeeze every failure into -1. A line is refused for one of several causes: it is empty, its time or end time is missing, it is too large, the end time comes before the time, a stray character follows the time, a /, / or } is missing in the attributes, or a zero byte appears anywhere in the line. The caller cannot tell these apart. read_time shows the problem in small form. It returns false both for an empty digit run and for a value above INT32_MAX, so it has to say which. I will have it return 0, 1 or 2, and the caller will turn that into words. The end time gets the same split into "missing" and "above 2147483647".

The header declares log_notes with a line number, a reason, an end time, an aux length and a dropped-byte count. I fill it in from here rather than widen the return codes or the annot struct. The return values 1, 2, -1 and 0 keep their meaning for existing callers. The reasons are static strings. A small reject helper sets notes.why and returns -1, so each refusal stays one line. The one reason that needs the actual character, the byte after the time, goes into a static buffer. It is shown as it is when printable and as \xHH otherwise, so a control byte does not garble a report. An empty line has text[0] as the closing zero and used to fall out through read_time. I will check it first so it says "the line is empty" and not "the time is missing".

get_log_entry must clear why, end_time, aux_len and dropped for every line after read_log_line. It must not touch notes.line, because read_log_line sets that. skip_log_line now returns the count of bytes it discards besides the line end and reports a zero byte through a pointer, so I keep that count in notes.dropped. A zero byte either in the first 499 bytes or in the part discarded gives one reason. make_aux records the full length before capping at 255, so a report can show how much was cut. Both fprintf warnings, the aux cut and the unsupported tf, become conditional on quiet_warnings. The notes are set either way.

For writing, I produce the plainest line that reads back as the annotation. That is an optional "-", the time, a comma, and the mnemonic from annstr, falling back to the numeric code when there is none. The {subtype/channel/number} part appears only when one of them is nonzero, followed by a comma and the aux bytes when aux is present, then "\n". entry_line_max at 300 covers a sign, ten digits, a short word, three small numbers in braces and 255 aux bytes.

Not every annotation can survive the trip. check_entry_text names the cases: a negative time, a type without a mnemonic, and an aux that is present but empty, since the reader never stores one. An aux holding a line feed or a zero byte fails, and so does one ending in CR, because the reader strips a CR before the line end. The format comment says only annotations that pass this check read back as themselves, so the fallback numeric code is not promised to round-trip.

Tests should feed each malformed line and compare notes.why exactly, including the \xHH form for a control byte after the time. They should check end_time, aux_len above 255 and dropped on an overlong line. They should confirm that nothing reaches stderr while quiet_warnings is set. Finally, formatting then re-reading should give back the same annotation whenever check_entry_text returns null.